When more than one provider icon is turning in the panel, each brand's own timer asks for repaints on its own schedule, so the window gets drawn once for each icon instead of once per frame. Fast periods also ask for frames as often as every 16 ms, which is more than a logo of 16–20 px needs. A new activity rate or the start of the turn back also forces an extra repaint. The panel should be redrawn in shared frames, at most about thirty a second, while spinning stays smooth and hidden or still icons cost nothing.

Right now each brand has its own ProviderBrandTicker, which is a QObject holding its own QTimer. The timer runs at the smallest interval among that brand's subscribers. frameInterval lets a spinning icon go as low as 16 ms, and the turn back upright always uses 16 ms. With Claude and Codex both busy there are two timers, out of phase, and each repaint of one icon's layer view draws the whole panel. So the panel draws far more often than either icon needs. On top of that, the layer view compares a drawn-state tuple of period, model angle and whether it is returning. A new period changes that tuple even though the angle drawn stays the same, so each publication costs its own update.

I want one static timer shared by every brand. I'll keep forBrand so callers do not change. Each subscription stores its interval and the media time of its last frame. The shared tick passes the current time and the tick length to each ticker, and a view that asks for fewer frames skips ticks until its own interval is due. That lines the frames up instead of just slowing each timer. The floor goes to 34 ms, and so does the interval for the return to upright. interval() will report 0 while no view subscribes, and isRunning() asks the shared timer. The class stops being a QObject, so I delete copying by hand. In the layer view I compare the angles before and after with a remainder taken modulo 2π, and only call update() when the drawn angle really moves.

Tests should pin the interval table: 2, 3 and 4 s periods give 34 ms, 6 s gives 50, 12 s and slower give 100, and nullopt, 0 and NaN give 34. They should check that a new period or a turn back posts no UpdateRequest before the next tick. A panel test should count UpdateRequest events against Claude's paints and clock ticks while rates keep being published.